The View menu has no control over how much captured MIDI data the application keeps in memory. Users who capture long sessions need to see and limit that amount, so the capture buffer cannot grow without bound or be cut off in ways they do not expect.

In frmMain::createMenus the View menu is built from m_viewControls->menu(), and small helper objects attach their own actions to it: MessagePane takes the grid and grid model, and RowMarking also takes the document and dialogs and is parented to this. Nothing there covers how the captured data is kept. I want a capture-memory setting in the same place, and I will write it as its own class under settings that follows the RowMarking pattern. It takes the View menu, the document (where captured messages live, probably), the dialogs (to prompt for a limit) and this as its parent, so Qt owns its lifetime and it needs no member in frmMain.

Handling this inline in frmMain would add to a class that already delegates its menu pieces. The new class still needs writing, and the document probably needs a way to apply a limit. A test should confirm the menu item appears and that the chosen limit is stored and respected when capture goes past it.